Laps logged at 400 samples a second often show no maxima or minima in the lap list, because most time steps are 0 and such laps are marked "void". A void lap should still show its channel extremes, while staying out of the fastest lap and the sample time total.

In ComputeLapStatistics, each lap first gets its sample time sum from RecomputeSampleTimes. When that sum is 0, the lap gets the "void" text and its channel extremes are never computed, because ComputeChannelExtremes is the last call in the loop body. The current test pins this down by expecting a stale extreme of 77 to survive. RecomputeSampleTimes stops summing at the first step of 0. At 400 Hz a lap's first step is often 0, so those laps lose their RPM, speed and temperature extremes even though they have plenty of samples.

I could simply stop skipping void laps, but that skip is also what keeps them out of the fastest lap and the total. So I will compute the extremes before the sum check instead, and only when the lap has samples. An empty lap then keeps its values untouched. The header comment needs to say that void laps keep their extremes. The benchmark should count laps with samples rather than laps with a positive sum. The tests should cover four things: a void lap with samples gets the correct extremes and peaks, an empty lap is left alone, the fastest lap and total come only from the timed lap, and a generated 400 Hz session fills the list columns for every lap, including some void ones.